The icon generator produces the toolbar and dialog icons, but two images are still missing. There is no small 16-pixel calculator icon for the action that opens the calculator. There is also no icon for the program itself, so the application window and taskbar entry show no proper image. Please have the generator also draw a 16-pixel calculator icon and a 32-pixel application icon. They should match the existing flat style, with the same outline and fill colours, so the interface looks consistent.

The generator is a list of small drawing functions in an anonymous namespace, such as FolhaImpressa, each taking a QPainter and a Pincel that carries a fill colour and an outline colour. main calls Salva for every image with a folder, an id, a pixel size, a state (Normal or Desabilitado), a colour and the drawing function. The drawings use a coordinate space of roughly 20 units, so they probably get scaled to whatever size Salva requests. Nothing in the list draws a calculator or an application icon, so those two images are missing.

I will add two functions in the same style rather than reusing an existing shape. Calculadora draws a rounded body outlined with Caneta, a white display, and a 3×3 grid of white keys with no pen. Programa draws a rounded square with a wrench on it: a thick white line with round caps, a white circle for the head, and a small rectangle in the body colour over the circle to cut the jaw opening. It is saved at 32 px because a window icon needs more detail, and the calculator at 16 px to suit a small button.

I picked ids 5 and 1. I still need to check that no other Salva call already uses those ids, and that whatever loads the icons expects these numbers, probably through a resource list or file names. Another likely spot to update is the window-icon setup. I also need to confirm that the colour names cinza and azul exist. At 16 px the key rectangles are close to a pixel wide, so the calculator output needs a visual check. A test should confirm that both files are created at the stated sizes.